The SDL backend asks two separate questions of every X11 window-system message: whether it carries a pointer position, and whether it carries a drag-and-drop position. Each helper repeats the same checks. I want one query that sorts a message into a single kind, with handling unchanged.

Right now `SdlBackend::handle` calls `hostPointerOf` first, then `dropPositionOf`, and only after both fail does it check `isThirdLevelShiftPress`. Each helper checks for a null message and the X11 subsystem on its own, and their results can only be kept apart by which of the calls returns true. The cases cannot overlap, because one looks at motion, button and crossing events and the other only at `ClientMessage`. I am merging them into `rootPointOf`, which returns Pointer, Drag or Absent. This decodes the event once, and the caller's switch handles each kind in one place. I prefer an enum over keeping two bools because a switch over an enum class with no default lets the compiler warn if a case is missed.

The behaviour has to stay the same. A `ClientMessage` whose type is not XdndPosition, or whose format is not 32, must return Absent so that the third-level shift check still runs. Non-X11 builds return Absent. The header declaration and the enum definition must change, and any other callers of the old functions still need a look. Tests should pin down three things: a motion event gives Pointer, an XdndPosition message gives Drag with x and y unpacked from the high and low 16 bits, and any other message still reaches `thirdLevelPress_`.